The correction invoice picker's lower grid of invoice lines can stay unbound. It is tied to the data module's correction-lines source only once, when the window is built. If the data module is not there yet, the grid never shows the chosen invoice's lines. It should bind whenever the picker is shown.

Right now the constructor of TForm_Do_Korekty builds DBGrid2, puts it below DBGrid1 in the panel's layout, and sets its data source in the same place. That source is DataModule1->DataSource_Faktura_Szczegol_Korekta, or nullptr when DataModule1 is null. The decision is made once, at construction. A picker created before DataModule1 exists therefore keeps a grid with no source for its whole life. The same happens if the module is replaced later, as in tests that rebuild MainForm and open windows through it. The null check hides the problem instead of fixing it.

I will override InvoicePicker's showing() hook and call the base first, so whatever it prepares is done. Then I bind DBGrid2 there, which re-reads DataModule1 on every show. I keep the null guard, since showing with no data module should still not crash. Building the grid and fitting it into the layout stay in the constructor, because they do not depend on the data module. The header needs the protected override declared. A test should build the picker before the data module exists, show it afterwards, and check that DBGrid2 is bound to the correction-lines source.